A run in which many bookings fail, or every one does, writes the reject file one record at a time: each rejected booking costs its own write. That is slow for large inputs. Rejects should be written in larger blocks. The existing promise must still hold: a booking counts as settled only once its reject record is really in the file, and a progress record never counts rejects that are not yet on disk. If the file fails while records are still held, those bookings must not be counted, and the next run must handle them again.

Today `RejectFile::Add` appends the record to `pending_` and then calls `Flush` at once, returning `!failed_`. So every reject is one `Append` on an unbuffered file. `Flush` returns nothing, so `SendBooking` calls it and ignores the outcome before `BeforeSending`. `Sync` assumes everything was already written. Because each record is written as it arrives, "settled" and "stored" are the same moment. That ties the cost to the number of rejects.

I want `Add` only to hold the record and write when the held bytes plus the new record would pass a block of 64 KiB. That write happens before the record is taken, so when it fails, the new record was not taken either. `Flush` then returns bool. `Sync` flushes first, so a progress record can never outrun held rejects. `GiveUp` adds what was pending to a new count of dropped records, exposed next to `pending_records`. A record larger than the block still works, because flushing an empty buffer just succeeds.

Holding records moves "settled" to a later point, so the callers have to follow:
- `SendBooking` must flush before `BeforeSending` and stop if that fails.
- `CatchUp` must flush before moving on past its gaps.
- The end of `TransferBookings` must flush too.
- When records were dropped, the returned position has to go back to the first booking whose reject was held. `Tally` therefore keeps that position, set in `Reject` when the pending count becomes one. `not_written` must also drop by the number of lost records.

The header comments for `Add`, `Flush`, `Sync` and `Reject` need rewording. A test should fail the file in the middle of a block and check three things: the returned position rewinds to the first held reject, the counts exclude the dropped records, and no progress record ever counts unwritten rejects.